When a committed install's clean-up fails at start, because a kept old file cannot be removed, the program starts on the new release and keeps the journal. It then shows a one-line box naming the file and saying it will retry next start. If the failure repeats at every start, the user is stuck. The box keeps coming back, and later updates probably fail on the leftover journal. The box should also say that the new release is installed and working, which leftover files may be removed by hand and in what order, and where the journal file is. After the user removes them, the next start should be silent.

Today, when the program finds a journal in the commit state with every rename made, it finishes the install and tries to remove the kept old files. If one of them cannot be removed, for example because a folder stands where `.kvmain.ulv-old` should be, the program still starts. It keeps the journal for the next try. The box it shows is the caption, then `kInstallCleanUpFailed`, then the path with its cause ("Is a directory"), and nothing more. The message promises a retry at the next start. When the cause is permanent, that retry fails forever and the user has no idea what to do.

The fix belongs in the message, not in the recovery. Removing the journal after a failed clean-up would leave the stray backups unaccounted for. The journal's rules now come from the shared updater library, so changing recovery behaviour there is a bigger step than this needs. What the user lacks is knowledge. Once every rename is made, the old files and the journal are no longer needed, so the user can safely remove them by hand. I add a second paragraph under the cause, after a newline, as a constant `kInstallCleanUpAdvice`. It says the new version is installed and works, and that old files lie beside their replacements as `".<nazwa>.ulv-old"`. It asks the user to remove the named file and the other `.ulv-old` files, and the journal last, so the program can be updated again. It ends with "Plik dziennika: " followed by the program folder plus `kInstallJournalName`. Removing the journal last matters: if the user stops halfway, the journal still describes the leftovers.

The message is built where the program turns recovery into words, in the install journal unit of the app. Its header comments change too, because the format names now come from `ulv::` constants in the shared journal library. The fault-injection test for a kept `.Ulvendor.ulv-old` that cannot be unlinked must expect the new message. It should expect the advice after the newline and the journal path at the end.

In this test, I rename the case to say the clean-up fails every time. The comment now says the blocking folder stays at this start and any later one. The test runs the start twice in a loop, with a `SCOPED_TRACE` per start. On each run the app is created, the new program and form stay, and the journal still exists. Exactly one box appears.

The box checks should pin the parts a user depends on, each with its own message on failure. The box starts with the caption, cause and path. It contains the phrase that the new version works, the instruction to remove the named file by hand, and the quoted `.ulv-old` pattern. It ends with the journal line, so the path is last and easy to copy. A full equality check against caption, cause, advice and journal path then fixes the exact form. Running it twice shows the advice comes back while the cause lasts, not only once.

Finally the test does what the box says. It removes the folder standing in for `.kvmain.ulv-old`, the form's `.ulv-old`, and the journal. It then starts again and expects the app created, no box at all, and `kvmain` still the new program. That shows the advice works: following it leaves a clean, silent start on the new release.